After records are released, the pixel block pool can still hold blocks that no remaining record's picture could ever use. It only keeps as many blocks as there are drawable records, whatever their sizes, so large pictures' memory lingers. The pool should keep only blocks a held picture could take.

Today the only trimming entry point is KeepPooledBitmapBlocks, which keeps the N most recently pooled blocks. The release watch passes it the number of rendered records. The pool hands out a block only when it holds the picture's words and is no more than twice that size. So a block left by a large, released picture can survive trimming even though no held record fits it. I want a second trim in this header that takes the held pictures' block sizes, largest first. It should claim for each picture the smallest unclaimed block that the same fit rule would hand out, one block per picture, and free everything left over.

Callers need the block size before allocating, so I'll expose a static Bitmap::BlockWords(width, height). It returns 0 outside the pixel cap. SetSize should use the same stride computation so the two can't drift apart. Building the size list allocates, so the caller should probably fall back to dropping all pooled blocks on bad_alloc. A test should draw large pictures, release them, and check that the pooled bytes fall even while smaller records stay held.